The last column of the benchmark's table, torvex's time against two plain reads of the same deck, is unreliable. It divides torvex's best run by cat's best run, and those two bests can come from different moments with different machine load. A noisy system can then make the ratio look better or worse than it is. The column should reflect torvex and cat timed under the same conditions, and resist one-off outliers. The header comment should also say what each column means, so readers can interpret the table.

Today each repeat runs cat on the deck twice and then torvex, in alternation. The loop keeps the smallest cat time, the smallest torvex time and the largest torvex peak memory. The ratio printed is best_torvex.seconds over best_cat.seconds. Each minimum is fine as a headline time. But the quotient pairs two runs that may be several repeats apart, so a quiet moment for one and a busy moment for the other skews the comparison.

I want the ratio to come from runs that share conditions. Each repeat already runs cat just before torvex, so I take t.seconds / c.seconds per repeat, collect the values in a vector, sort it, and print the median. The median rather than the mean or the minimum ratio, because one disturbed pair should not move it. The best-time columns stay as they are. While I am here I track best_cat by seconds alone with std::min, like torvex, instead of copying the whole Measure, since only its seconds are printed. The top-of-file comment gains a description of the columns, including that the ratio is a median of paired runs. I should check that the file includes the headers for std::vector and std::sort.

Edge cases: with an even repeat count, ratios.size() / 2 picks the upper of the two middle values, which is acceptable for a benchmark. If repeat can be zero, the vector is empty and indexing it is undefined, whereas before the quotient was merely meaningless. I need to look at how --repeat is parsed and probably require at least one. A cat time of zero is unlikely on a real deck. A test should feed known pairs and check that the printed ratio is the median of the per-pair quotients, not best over best.